The rules for a valid custom code name (not empty, not too long, no control characters or bars, not already taken) can only be checked together with a pattern today. Other places, such as renaming a code, need the same name check with the same user-facing messages, on its own.

Right now `checkName` sits in the file's anonymous namespace and is reached only through `checkCustomCode`. That function trims the name, runs `checkName`, and then parses the pattern. A caller that only wants to validate a name, for example a rename dialog, has two bad options: supply a dummy pattern, or copy the rules, which would let the messages such as "请输入系统码的名称" and the `kMaxCodeNameChars` limit drift apart. So I'll move the function out of the anonymous namespace and give it a public name, `codeNameError`. I'll declare it in the header with a comment saying it takes an already trimmed name and returns empty when the name is acceptable. The helpers it uses, like `hasControlOrBar`, stay private.

`checkCustomCode` keeps its behaviour and just calls the renamed function. The caller has to trim, because the check does not trim on its own. A rename probably needs to leave the code's own current name out of `takenNames`, so the new call sites still need a look. Tests should pin down the exact messages for an empty name, an over-long name and a taken name, plus the empty result for a valid name.